The in-process self-test of the capture verification run carries its own copy of a whole capture driver, fakes a prepare failure that the simulated hardware could produce itself, and hardcodes Chinese error sentences and diagnostic strings. It also mounts a read-only tmpfs that needs root and is skipped otherwise. I want these tests rebuilt on the shared test helpers and the typed diagnostics, so they drive real faults through the simulated hardware. They should run fully without root, and they should check the report's exact shape rather than a few chosen fields.

Today `ScriptedDriver` holds a `CoreAudioTapDriver` by value and forwards `format`, `prepare`, `start` and `stop` by hand. It counts prepares to fail one with an invented `captureFailed(-6)`, and after `stop` it inserts a string key and value into the diagnostics. `PlayingClock` builds its own `AudioBufferList` from a float vector to deliver sound. Each of those copies what other test files now get from `test::ForwardingDriver` and `test::SimulatedCapture`. The string-keyed diagnostics no longer match a `Diagnostics` that has typed fields (`ioProc`, `tap`, `device`) and an `entries()` map. So I want this test to use the same pieces as the service and driver tests.

The only fault the hardware cannot show is "resources still held after stop", so that is all the wrapper keeps. `StuckDriver` derives from `ForwardingDriver`, overrides `diagnostics()` alone, and passes the result through a caller-supplied function that edits the typed fields. The old wrapper only lied once stopped. The new one lies on every call, so the data rows set `ioProc`, `tap` or `device` by index and keep the other two idle. I expect the verification to look only after stop, but the report's exact key set (`backend`, `cycles`, `error`, `status`) pins the outcome either way. The failed prepare in the second cycle becomes a real hardware fault. I give the clock an `onSleep` hook that runs before the delivery and makes `createProcessTap` fail with -6, so the first cycle completes and the next prepare hits the fault. For that to work, `verify` has to create the clock before `setUp` runs, and `setUp` receives both the hardware and the clock. The hardware pointer now sits in a shared unique_ptr holder that `makeDriver` moves from.

The two failure tests become one data-driven `failures` test. The first error ends the run, the cycles before it stay in the report and on disk, and `cancelled` is absent. A failed clean-up shows up as `cleanupError` only in the clean-up row, where it also equals `error`. I stop comparing against literal sentences and build the expected text from `RecorderError::captureFailed(...).localizedDescription()` and `invalidOutput(...)`. That way a wording change in the error catalogue does not break these tests, while the error kind and status still have to match.

The passing run gets stricter checks. The report keys must be exactly `backend`, `cancelled`, `cycles`, `status`. Both `cancelled` and each cycle's `stopped` must equal the idle diagnostics turned into JSON through a small `json()` helper, not a single `tap` or `io` field. The silent-take key rule, the one-second durations, the file-name shape and three requests of three seconds from the clock all stay. `Run` now records the `.mp4` names after the run, sorted by name, so the test compares them with the files the cycles list, in cycle order. Those sort the same because the names start with `cycle-N-`.

For unusable report directories I drop the read-only tmpfs row. It needed `mount` as root, skipped elsewhere, and needed an unmount guard. The case it covered is the same as a path below a regular file, which fails even for root, because root writes through mode bits but cannot make a directory under a file. The test creates that file up front for every row, which leaves the usable "录音 报告/第 1 次" path untouched. The checks stay the same: termination always happens, there is no report or recording in the unusable place, and nothing lands in the home recordings directory.

Unused includes (`QProcess`, `vector`, the driver and fake-writer headers now reached through the helpers) go. I also reformat the argument-scan rows to the brace spacing used elsewhere. Their values stay as they are.